While a tracked requests call runs, every response it sees gets its own fresh view of the adapter in `response.connection`, even when several responses (a redirect chain, a hook's extra leg, the history) came from the same adapter. So `r.connection is r.history[0].connection` is false during the call, and a view is allocated per response for no benefit. Within one call, responses from the same adapter should share one view. After the call ends, each response should still get its real adapter back as it does today. The repeated "connection" attribute lookups should also cost less.

Today `lend_connection` checks that the object is a requests response and reads its `connection` attribute. It skips None, missing values and values that are already an adapter view. Otherwise it calls `new_adapter_view(adapter, call.session, true)` and sets that view in place of the adapter, and it records the response and the original adapter in `call.lent`. `return_connections` later walks `call.lent` and restores the adapter wherever the current value is still one of our views over that adapter. Because a view is built on every lend, two responses the same adapter answered end up holding two different view objects. A test or hook that compares connections by identity sees them differ, even though they stand for the same adapter in the same call.

My plan is to keep the views per call, keyed by adapter. I'll add a second vector of (adapter, view) pairs to `RequestsCall` and a small helper that scans it by pointer and reuses a hit, or builds and records a new view on a miss. A linear scan is fine because a call touches very few adapters. The pointer key holds up because the pair keeps a strong reference to the adapter, so its address can't be reused while the entry exists. If recording the pair throws `bad_alloc`, the fresh view is still returned. We lose only the sharing, not the lending. `return_connections` clears the cache together with `lent`, so a later call starts with new views and never gets one tied to a finished call.

I also want to stop building a temporary string each time. Every `PyObject_GetAttrString` and `PyObject_SetAttrString` on "connection" creates a new unicode object. I'll intern it once through `install_once` in a static atomic cell and use `PyObject_GetAttr` and `PyObject_SetAttr` in `lend_connection`, `return_connections`, `came_through_adapter` and `return_copied_connection`. Interning can fail, so every user has to handle a null name. `lend_connection` clears the error and lends nothing. `came_through_adapter` then treats the response as having no connection, and `return_copied_connection` leaves the response as it is.

`return_connections` can return early when `lent` is empty, which skips building a `KeptException` in the common case of nothing lent. One corner needs care. A view can be cached while `lent` stays empty if the `reserve` or the `SetAttr` fails after the view was built. The early return then leaves that cached entry in place. It is probably freed with the `RequestsCall` itself, but I should check how long a call object lives so the stale entry can't leak into another call.

The restore logic itself doesn't change. It still compares `adapter_view(now)->adapter` against the stored adapter, and that still holds for a shared view because its adapter is the same object. Any other code that builds adapter views for lent connections should probably go through the same helper, and I'll look for such call sites.

Tests should cover several things. During a call, two responses produced by one adapter (say a redirect and its final response) have `connection` values that are the same object. Responses from different adapters get different views. Once the call ends, every response holds its original adapter again. A second call gets a view distinct from the first call's. A response whose `connection` the test replaced mid-call keeps the replacement, and a response with no adapter or a None connection is left alone.